When a long tempo-synced delay is playing and the host re-prepares the plugin at a lower sample rate, the echo comes out wrong. A whole note at 20 bpm is 12 seconds. After dropping from 192 kHz to 44.1 kHz the delay line's ring is resized for the new rate, but the delay itself is still counted in the old rate's samples. It is far longer than the new ring, so reads wrap round and produce a comb-like repeat instead of one echo 12 s later. The echo should stay at 12 s, whether the stretch path is on or off and at any block size.

Today the delay line keeps its current delay across prepareToPlay. At 192 kHz a 12 s whole note glides to well over two million samples. When prepareToPlay runs again at 44.1 kHz, the ring is sized for the new rate. The target is probably recomputed to 529,200 samples, but currentDelay still holds the old figure. Any read offset derived from it is therefore larger than the ring, and once taken modulo the ring length it lands somewhere arbitrary. That is the comb.

I have a few options. I could reset currentDelay to the target inside prepare, but that drops the glide and treats a rate change as a jump. I could rescale currentDelay by the rate ratio, but that assumes prepare always knows the old rate, and it still leaves room for a stale value. I prefer to bring the delay in to the ring's end, so it can never name a sample the ring doesn't hold. The glide then carries on from there toward the target. I need to make sure this holds in both processing paths, with stretchesEnabled true and false, since they may update the delay at different points. It also has to hold for blocks both shorter and longer than the glide.

One subtle point is float precision. At about half a million, adjacent floats are far enough apart that the small glide step toward 529,200 probably doesn't change the value at all. So currentDelay stays clamped at the ring's end, 529,202, and never reaches the target. That is acceptable as long as the read at that delay returns the oldest entry whole and doesn't interpolate across the wrap.

The test runs the graph at 192 kHz with feedback at zero and fully wet, and uses 65,536-sample blocks of silence to push the delay past two million. It then re-prepares at 44.1 kHz and sends a single impulse through in blocks of 4096 or 65536, with stretches on and off. Per channel it should pin down the exact ring length, target and clamped current delay. It should also check that the first nonzero output sits at sample 529,201 with value exactly 1.0, followed by silence, so both a wrapped early echo and a smeared one fail.